The poller test file defines its own private FakeWindow, a WindowLifecycle double. Other tests need the same double for show/hide behaviour. The test should use one shared fake window helper so the double is not copied into each test file and kept in sync by hand.

Right now this test file declares FakeWindow in its anonymous namespace. It overrides isShown(), and its hide() and show() flip a shown_ flag that starts at true and emit the hidden() and shown() signals. Other tests probably need an identical double now, and a second copy would drift. So I'm moving it into a shared support header, support/fake_window.h, under the test namespace. Here I only include that header and bring the type in with using test::FakeWindow, so every reference in the Poller fixture stays as it is. I prefer the using-declaration over renaming call sites because it keeps this change small.

The shared version has to keep the same behaviour: it starts shown, and the signals fire on hide and show. The poller tests rely on that when they pause and resume polling. I still need to check that nothing else in this file defines a FakeWindow that would now clash, and that the test build target can see the new support header. No new test is needed. The existing poller tests should pass unchanged, and that confirms the moved double behaves the same.